Bound member-function entries in our runtime-face declarations (the date picker, map view, text field, timer, stopwatch, system sound helper) repeat argument and return types by hand through `.described(...)`. Those types can be derived from the C++ signature, so the hand-written copies can drift or be wrong. The wanted outcome is a single source of truth: the bound function's signature. Only the key and any display labels should still be written out.

Right now each `d.method(...)` or `d.classMethod(...)` entry that points at a real member, such as `&P::getDatePickerModeRawValue` or `&P::setCountDownDurationWith`, is followed by `.described(key, args, result)`. That call restates the types as `A::notNullInt()` and similar descriptors. The compiler already knows the types from the member pointer, so these descriptors are a duplicate that nothing checks against the signature. The selector-only `d.described(key, selector, ...).on(kView)` entries are different. They have no C++ function to inspect, so they keep their explicit descriptors.

I'm switching the bound entries to `.listed(key)`, which gets the argument and return types from the function pointer. It takes optional label strings where a label matters, for example `{"Hours", "Minutes", "Seconds"}` in the timer or a result label like "Style". In the date picker none of the four bound entries carries a label, so they all shorten to one line. This is better than fixing the descriptors by hand, because hand fixes would drift again.

Some types need care. `NSInteger` has to map to not-null int. A `std::string` return has to map to not-null NSString class. The bool result `isStopwatchRunning` has to map to not-null bool. Where a file no longer uses the `A` alias, it can go, as in the sound helper.

A test should check that each converted entry produces the same key, types, nullability and labels as the old `described` form did.